Our tests look up recorded dialogs by passing a plain string for the kind, such as "error", "information", "modal", "url" or "confirm". A typo like "eror" still compiles and simply matches nothing. An assertion that no errors were shown then passes without checking anything. We want the dialog kind to be a typed value. A misspelled or unknown kind should fail at compile time, and every test across the suite should query recorded dialogs that way. Test behaviour and expected texts stay as they are.

Today every test that checks which dialogs appeared calls ScriptedDialogs::texts with a string literal. This file asks for "error" after saving defaults, after a bad "Menge Startwert" value, and after the recipe-window placement check. Other test files ask for "information", "modal", "url" and "confirm". One of them wraps the string in QStringLiteral. Nothing ties these strings to the kinds the scripted dialogs actually record. Many of the calls compare against an empty QStringList, so a misspelled kind would turn a real check into one that always passes. That silent failure is why I want to change this.

I'll switch the argument to DialogKind, an enum with Error, Information, Modal, Url and Confirm. Each call becomes texts(DialogKind::Error) and so on. Validating the strings at runtime inside texts() was another option, but that still needs every call site to be right and only fails once the test runs. The enum moves the check to the compiler. The calling code depends on the ScriptedDialogs helper type, so each test source includes "support/scripteddialogs.h" directly and stops relying on it arriving through another header. The helper itself probably also needs its recording side to store a DialogKind instead of a string, and I still need to check that. Anything else that reads the `shown` entries, for example the buttons check in the navigator test, has to keep compiling.

The expected texts stay exactly the same. These include the integer error for "abc", the float error for each bad input, and the single information and url entries. Only the key type changes. The existing assertions already pin this down: every count and every empty-list check must still hold once each call uses the enum. A test suite that compiles and gives the same results shows the switch was purely mechanical.